The test fixtures name their member variables with a trailing underscore: peer_, script_ and scriptMutex_ here, and runner_, comm_, commands_, folder_ and ok_ in sibling test helpers. The rest of the code base is expected to use an m_ prefix for members. Please bring these fixtures in line with that convention, so the test code reads like the production code and reviewers are not left wondering which style to follow. Test behaviour must not change at all, and every test that touches these members must still build.

In this fixture, SetUp clears CPortResolver, builds a PtyPeer through MakePeer, starts it and registers its path under kPort. TearDown stops the peer and clears the resolver again. MakePeer's callback locks scriptMutex_ and calls script_ if one is set; otherwise it answers with PeerAction::Silent. ReplaceDevice swaps the peer for a new one, and Script installs a new PeerScript under the same mutex. The members involved are peer_, which is protected, and scriptMutex_ and script_, which are private. Their trailing-underscore names are the only problem: the logic is fine.

I am doing a pure rename to m_peer, m_scriptMutex and m_script. I will not change access levels or fold the mutex into a helper, because that would mix a behaviour change into a style pass. I also need to keep the lambda capturing this and reading the members under the lock exactly as it does now.

peer_ is protected, so the tests that derive from this fixture use it directly, for example the CommImplementTest cases that call Requests, RequestCount and SlaveSpeed. Those call sites have to move to m_peer in the same step or the build breaks. The sibling fixtures get the same treatment for consistency: the stream-deadline fixture's runner_, comm_ and commands_, and the scratch-folder helper's folder_ and ok_. Its header probably declares those two members and needs a look as well. No new test is needed. The existing suite compiling and passing unchanged is the proof, and a search for leftover trailing-underscore members in the test tree will confirm nothing was missed.